Tests can only work a control through the runtime's text and state helpers. They cannot reach the real Qt widgets to click or type into them with QTest. Tests need that access so they exercise the actual UI path. The wire-reading helper used while the event loop runs should also be shareable across tests, not private to one file.

This test file defines its own ReadWire in the anonymous namespace. It loops until it has n bytes or the time runs out, calling ProcessSystemEvents and then peer.Read with a 0.01 second slice, so the program's event loop keeps running while the peer waits. Now that rt_Widget exposes a control's QWidget (control 0 gives the panel's window), other tests will want to drive widgets and read the serial peer the same way. A private copy here would get duplicated. So I'm moving the helper into a shared support header, tests/support/drive.h, under a drive namespace. This file then just brings it in with a using-declaration, and its call sites stay as they are.

The shared ReadWire has to keep the same semantics. It should return early once n bytes arrive, give back whatever it has read when the time is up, and pump events on every iteration. The existing tests in this file should pass unchanged. If they still pass, that will show the move was faithful. The remaining definitions still use Clock and Since through ptest, so that using-directive stays.